The heap-exhaustion death test quietly depends on being able to set the address-space limit with an unlimited hard limit. Under a lowered hard limit, for example in a container or CI sandbox, that call fails unchecked and the child never runs out of memory as intended. The test should work without privilege and fail clearly when it cannot.

Right now exhaustHeap reads the mapped page count from /proc/self/statm and builds an rlimit with a soft value 64 MiB above the current mapping and a hard value of RLIM_INFINITY. It then calls setrlimit on RLIMIT_AS and ignores the result. If the process already runs under a finite hard limit, asking to raise the hard limit to infinity needs privilege, so the call fails. The loop of addNewNodeAtStart(creatNode(0)) then runs under whatever limit was there before, possibly none. In that case the death test probably hangs or gets OOM-killed instead of reaching the exit status it expects.

I will read the current limits with getrlimit and change only rlim_cur. I will cap it with std::min against rlim_max, which keeps it legal at every hard limit and needs no privilege. That means adding <algorithm>. If getrlimit or setrlimit still fails, I call perror and _Exit(2). Status 2 is deliberately different from the 1 the test asserts, so a setup failure shows up as a clear mismatch with a message, not a confusing result.